An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives after a take has ended, while it is still being written, is treated like one that ended the take. The upload then runs to the end and can't be stopped. Only an interrupt during recording should ask for the take to be transcribed. A later one should stop waiting for the server.

Today run_transcription_stage decides what an interrupt means by reading interrupt_requested() when it starts. It makes the watch's stop_requested report a stop only when no interrupt was pending at that moment. But the recording cycle seals and writes the take before handing it to the stage. An interrupt that lands in that gap is counted as "came while recording", so the exchange ignores it. The real boundary is the end of the take, and only the cycle knows when that is. So I'll read seams.interrupt.requested() in run_recording_cycles right after the wait for the take's end returns, before capture.seal(). I'll pass the result through CycleSeams::transcribe as a third bool. run_transcription_stage takes it as interrupted_first instead of sampling the flag itself.

The callback's signature changes, so main's lambda and the header comment must follow, and so must the test fixture's fake. A test should record the flag for each take. Takes ended by typed lines should give false, and a take ended by an interrupt should give true. A later check might cover an interrupt raised during writing.